One lambda in the ColorXRGB32 check of the blend-rows colour test sits on a single line that is too long for our formatting style. Alongside formatting fixes elsewhere in the tree, this test file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In ColorMatchesTheScalarMixOnBothTargets, the scalar-reference lambda passed to CheckRows for "ColorXRGB32" takes an index and an alpha. It returns VrelBlit_MixInto<AccRGB32> of k.kDst32[i], cCol and fnWeight(i, a). The signature and body share one line, which runs past the column limit. A neighbouring lambda in the same call already puts the body on its own line after the capture and parameters. The formatter would wrap this one the same way, matching the other long lines being wrapped across the project.

This is only whitespace. I am not touching the reference expression, the captures or the arguments, so the comparison against Vrel_BlendRows::ColorXRGB32 stays as it is. The RGB565 call below is not touched. No test behaviour changes. I only need to confirm that the file still builds and that the test passes as before.